In the operation queue, producers wake the sender and dispatcher threads while they still hold the queue mutex. A woken thread then runs straight into a held lock and has to go back to sleep. That costs extra context switches every time work is enqueued, a response is added, or an active slot frees up. Waking should happen only after the lock is released, with the same ordering and the same guarantees as now.

Right now `Enqueue` holds `operationsMutex_` through a function-scope `lock_guard` when it calls `sendWake_.notify_one()`. `AddResponse` does the same with `responsesMutex_` and `dispatchWake_`, and `Complete` notifies `sendWake_` from inside its locked block when `done` is set. Each waiter wakes, tries to reacquire the mutex its wait is tied to, and blocks again. My fix is to put each lock in its own inner scope, finish the push or the slot bookkeeping inside it, and notify afterwards. A `unique_lock` with an explicit `unlock()` would also work, but a braced scope matches the existing `lock_guard` style and the same pattern going into `Session::OnData`.

The data is always written under the lock before the notify, so a waiter that checks its predicate under the mutex cannot miss it. That depends on the waits using predicate loops, which I still need to confirm. The immediate path in `Enqueue` returns before notifying, as it does today. In `Complete`, `done` is a local, so reading it after the unlock is fine. A test should enqueue and add responses from several threads and check that everything is still sent and dispatched, with nothing lost.